Daemon log lines that cannot be written are dropped without a trace today. Writes that must not fail their caller also give no sign when they go wrong. Both kinds of failure should be reported somewhere a person can see them. That keeps the run from breaking and stops lost diagnostics from going unnoticed.

Right now `log_daemon_message` writes one line to the daemon log file on an append descriptor. Its documented contract says that a line which cannot be written is simply lost, while the OTLP record is still handed over. There is no signal when the disk, the permissions or the folder creation fails. Some callers have a related problem: they perform a write whose failure must not abort them, and they get a `Result<void>` back and either drop it or handle it ad hoc.

I keep "never fails", since a logger that throws or returns errors would spread into every caller. I add a last-resort report on standard error instead, prefixed "daemon log line lost: " plus the error, and I count a failure to create the folders as part of this. For the fire-and-forget writes I add a helper that takes a `what` label and the result. It logs "<what> failed: <error chain>" through `log_daemon_message`. The word "failed" makes the severity rule classify it as ERROR. When a `what` starts "run <id>" it names the run. On success it does nothing. The OTLP emitter gets the same standard-error treatment, with its own "OTLP log line lost: " prefix, and the record is still queued. Tests should check the success no-op, the exact message text, and the ERROR severity.